Writing an attribute always reads back any existing value first to see whether it holds a marker, even when the attribute is brand new. An import writes thousands of new attributes, so this extra lookup on each one slows it down needlessly. New attributes should be written without that prior check.

Right now NodeAttributes::Write calls holds_marker(fd, name) up front on every write. That is so that, once a plain value is stored, any value a previous marker pointed to can be dropped with forget_value. Only an attribute that already exists can hold a marker, though. For a new one the lookup is wasted, and imports create attributes in bulk. I want to try the write as create-only first, using XattrStore::Set with an onlyNew flag that maps to XATTR_CREATE. If that returns B_FILE_EXISTS, I mark the name as known, do the holds_marker lookup then, and loop again with a normal overwrite. The loop is already there, so a continue fits. Set has to gain the parameter (defaulting to false) and document B_FILE_EXISTS.

This pays off only on the plain path. The database path still needs a look to see whether it relies on hadMarker being set before it runs.

Tests should cover three cases. A fresh attribute is written with no marker cleanup. Overwriting a marker-backed attribute with a plain value still forgets the old database value. Overwriting a plain attribute works.